The options-dialog test that checks Cancel, Esc and Enter is longer than it needs to be. It checks the settings file and the dialog's visibility in two separate branches, one for the two closing ways and one for Enter, and it spreads the refusal of a non-number over several loose assertions. The test should read as one statement per fact, without losing any behaviour it covers today. In the about-box test, the remark that the dialog stays open should sit on the check that proves it. This matters so the GUI tests stay short and readable as they grow.

For Cancel (way 0) and Esc (way 1), the test in CancelAndEscWriteNothingEnterPressesOkWhichRefusesANonNumber expects the dialog hidden and Kestrivane.ini unchanged, then returns. For Enter (way 2), it falls through and asserts four things one after another: the dialog is visible, f.boxes holds exactly the refused message, the ini is still `before`, and the tab-stop field's selected text is "120abc". So the ini check appears twice, and visibility is checked in both branches with opposite expectations.

That folds naturally. The ini check holds for all three ways, so I can do it once before the branch. Visibility is simply `way == 2`, so a single EXPECT_EQ on isVisible() covers both branches. After that, the early return is needed only for way < 2. The two facts about the refusal, the message box and the selected text, belong together. I can combine them into one string comparison: the boxes joined with ";", then "|", then the selected text, compared against refused + "|120abc". One box joins to just its own text. Any extra box would add a ";" and fail the check, so this stays as strict as comparing against a one-element list. The combined form also shows both values in a single failure message. I prefer this over adding a helper, because the test is the only user.

What follows in the test stays as it is: typing "12x0" still has to leave "120", and Enter is pressed again. The `<< way` on the ini check stays, so a failure still says which way broke it.

In the about-box test, the comment "the dialog stays" moves from the openResult line to the EXPECT_TRUE(info.isVisible()) that actually checks it. The assertions themselves do not change. The related tests elsewhere are getting the same kind of tightening, so the style should match. I should run the suite to confirm that all three ways still pass and that the refusal check fails if the dialog shows a second box.